When the data tool converts odometer readings from miles to kilometres (the kilometre preference), the stored values carry floating-point noise: 50000 miles becomes 80467.200000000012 rather than 80467.2. Readings should be stored as the clean decimal a user expects, so that they display, export and compare cleanly.

Today the conversion stores the raw product of the mileage and 1.609344. The test kilometrePreferenceConverts pins this by comparing against the same expression, 50000 * 1.609344, so it passes whatever noise the multiplication leaves. That hides the problem. The stored value should be the clean figure, and the test should say so.

I will have the test compare rows.first().CurrentMileage against the literal 80467.2, with a comment naming the noisy value it must not be. The conversion code then has to strip the noise. Probably it should round to a fixed number of decimals, enough to keep real precision. I still need to check where the conversion happens and what precision existing readings use. A tolerance compare in the test would be the wrong fix, because it would accept the noise this change is meant to remove. The test should also keep checking the conversion message and the row count of 2. While editing, I will also join the wrapped QVERIFY2 in exportRemovedRowsLeftOutOnImport onto one line.